When a job's route names a checkpoint file, the code that sets up the job's files closes whatever checkpoint is currently open and always deletes it. That is wrong when the open checkpoint is itself one the user asked to keep: an earlier job's saved data disappears. Naming the same file again also reopens it needlessly. A checkpoint marked as kept should never be deleted, and naming the file that is already open should leave it open as it is, still marked as kept.

Right now `jobfil` acts on any non-empty `Plan.chk`. It calls `jobclose(UnitChk, true)`, which deletes the open file unconditionally. It then copies the new name into `ChkName.s`, reopens with `JobOpen::Any`, and sets `SavUnx.SavChk = 1`. The delete flag ignores `SavUnx.SavChk`, so a checkpoint that was already being kept gets removed. When the route names the file that is already open, it gets closed and deleted, then recreated empty. My fix is to skip the whole close-and-reopen step when `Plan.chk` equals `ChkName.s`. When the names differ, I pass `SavUnx.SavChk == 0` as the delete flag, so only a scratch checkpoint is removed. Setting `SavChk` to 1 moves outside that block, so a named checkpoint counts as kept even when nothing is reopened. The name-length check stays inside the branch. That is fine, because a name that matches `ChkName.s` already fits.

The test needs a checkpoint that is opened under a name, marked with `SavChk = 1`, and given a record. A plan then names a different file. After that, the kept file must still exist and `jobpath(UnitChk)` must report the new name. In a second case I clear `SavChk`, reopen the kept file with `JobOpen::Old`, and give the plan that same name. The path must stay the same and `SavChk` must come back as 1. The test writes into `ChkName.s` directly, so it needs `<cstring>`.